Save on the results page now writes its files on the page's worker, not on the UI thread, so Search has to take that worker into account. Today Search can be clicked while a save is still writing. A click that comes just after another worker has finished can be dropped without any message. When the pattern is bad, the search ends but the progress bar and the Pause, Resume and Stop buttons stay on screen. Search results should also keep each row's real times and size, and not only the text shown, when the list is rebuilt.

Right now onSearch refuses to start when there is no parser, when a search is already running, or when the Search button is disabled. It then returns early if worker_.running() is true. Save used to run on the UI thread and never held the worker, so that was enough. Save is moving onto the same worker and will set saveRunning_ while it writes. onSearch has to refuse in that case too, so I add saveRunning() to the guard. The "Please wait for other process to complete" branch earlier in the function stays as it is.

The running() check causes a quieter problem. Each worker posts its ending closure to the UI thread, and that closure clears searchRunning_ or saveRunning_ and enables the buttons. The thread itself may still be unwinding at that point. A click that arrives in this short gap finds every flag clear but running() still true, so it is ignored without any message. The flags are now the real guard: once they are all clear, no worker is doing work, and at most one is returning. So I replace the early return with worker_.join(), which should wait only for that return and also leaves the thread object ready for start. Save does the same join before it starts, so both paths handle the hand-over the same way.

Search and Save also share the UI around a worker. searchDirectory dims the tree, greys its colours and disables Save, and restoreTreeAfterSearch undoes that. Save needs the same dimming while it writes, so I rename these into a pair, dimTreeForWorker and restoreTreeAfterWorker, and use them from both places. The loop over IDC_PROGRESS, IDC_PAUSE, IDC_RESUME and IDC_STOP also becomes showWorkerControls, which the scan's finishScanControls already calls. This fixes a real bug: the abandon path for a bad pattern shows kBadPattern and resets the search flags, but it never hid those controls. Its comment even says the progress controls stay. I change that comment and hide the controls there as well, so every end of a worker clears the progress bar and its buttons.

The rows need their raw values. appendSearchRow formats times and size while the parser is locked, and addSearchRow only ever sees strings. I add the parser's times(entry) and size(entry) to SearchRow. On the UI thread, addSearchRow stores them in rowKeys_ under the row's entry. Any ordering of the list can then compare real times and byte counts instead of formatted text, which is probably what the column handling elsewhere needs. For this to work, rowKeys_ must be emptied whenever the list is emptied. That is why onSearch calls clearList(true) instead of list_.deleteAllItems(). I still need to check that clearList really clears both, and what its argument means.

Edge cases: a search started right after a save ends must not race the save's closing post. The join together with the flags covers that. A failed worker_.start still resets searchRunning_ as before. The shutdown order in the destructor, which joins the worker and then stops the preview, is a separate matter.

Tests should check four things. Search does nothing while a save is running. A search started right after another worker posts its end does run, and is not dropped. A bad pattern leaves the four worker controls hidden and Search enabled again. And every search row has stored keys equal to the parser's times and size for its entry, with none left over from a previous search.